The source no longer matches the project's automatic formatter. The long `MenuRecientes` construction and the `SoltarArchivo` call in `completar_ventana`, plus the `MenuRecientes` constructor declaration, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. Bring them in line with no change in behaviour.

In `completar_ventana`, the call that builds `MenuRecientes` sits on one line, and `new SoltarArchivo(&ventana, lambda, abrir)` also fits on one line. The `MenuRecientes` constructor declaration in its header breaks after `Preferencias& preferencias`. The formatter is probably set to a column limit a little over 120, and it wants different breaks. For the constructor call, `abrir` moves to a continuation line aligned under the first argument. For `SoltarArchivo`, it breaks right after the opening parenthesis, which is typical when a lambda sits in the middle of an argument list. In the declaration, `Dialogos& dialogos` moves up to the first line.

I am only rewrapping, not reordering arguments or changing lambdas, so `abrir`, the `archivo_usado` hook and the `puede_recuperar` check behave exactly as before. I am not hand-tuning the breaks. Rerunning the formatter has to leave the file unchanged, or the check keeps failing. So the test is that the formatter check passes and the project still builds. Other files with the same drift probably need the same pass.